The audio-out tests have no direct way to know when the wave thread has caught up with the driver's reports. So they wait on a buffer count they compute themselves from written and played bytes, which is fragile. They need a plain "wave thread is idle" check: nothing queued and nothing being handled.

The wave thread's loop waits on FWake under FSection until it is terminated or a node is queued. It pops the front node, then calls FOnProcess outside the lock. PendingRecords only tells how many nodes are queued. Once a node is popped, the queue can be empty while a report is still being processed. An empty queue therefore does not mean the thread is done, and the test falls back on recomputing the expected driver buffer count. I'll add an FBusy flag guarded by FSection. It is set true right after popping and cleared at the top of the next iteration, just before waiting again. IsIdle then returns queue empty and not busy, under the same lock. That way the flag and the queue are seen consistently, and there is no window where both look idle mid-handoff.

I considered an atomic counter, but sharing FSection keeps the check simple and ordered with PushRecord. IsIdle joins the IALWaveThread interface. TALAudioOut exposes IsWaveThreadIdle under its params lock and treats a missing thread as idle. The test's Play loop should wait on that after each Advance, which lets the Expected helper go away.